The data module pops up its own dialogs, which makes it hard to use from anywhere but one window. When reopening a dataset fails inside DisableCondition, it shows an error box itself. DeleteRecord also asks the "really delete?" question itself, in the current language. The engine has the same habit. As a result the caller can't tell what happened, and a failing action can end up showing more than one box. The data layer should stay silent and leave the talking to the window. It should report a failed reopen as an error the caller can catch. Delete should simply delete, and the confirmation should be asked by whichever window started the action.

Right now TDM::DisableCondition catches the failure from reopening the dataset and closes it. It builds the text "Ошибка открытия набора данных, описание: %s" from the exception and puts up an error box through ui().messageBox. Then it returns as if nothing happened. TDM::DeleteRecord takes a message string and formats a LangStr question in Russian or Kazakh. It asks Yes/No with the confirm caption, removes the row only on Yes, and returns a bool. So both decisions and presentation live in the data module. The caller never learns that the reopen failed, only the user does. Once the windows report failures themselves, that becomes a second box.

I want one rule. The window that started an action is the one that speaks to the user, once. The office engine is moving the same way: CreateOfficeApp and FillTemplate now throw vx::Error instead of showing messages. On the window side, a guarded wrapper and a confirmDelete helper are tested in the controls tests. Given that, the data module should throw and let the guard show it. I keep the exact text, including the "Ошибка открытия набора данных, описание: " prefix and the underlying description, so the user still sees the same words.

In DisableCondition I keep rst->close() before the throw. A failed reopen must still leave the dataset closed, because a half-open dataset with a broken filter is worse than a closed one. The only change is that the message goes into a vx::Error instead of messageBox. I could keep the box and add a return flag, but then every caller has to remember to check it, and the double-box problem stays.

DeleteRecord loses its message parameter and its bool. It becomes a plain DSet->remove(). The question moves to confirmDelete in the UI layer, which takes the same formatted descriptions. Every call site of DeleteRecord probably passes a description and branches on the result. Each one needs a look so that it calls confirmDelete first and then deletes. The header declaration changes too.

The tests in this file need updating. The fixture sets the language with CurrentLang = 1 inside SetUp. I replace that with a LangScope member set to Russian, so the language is put back when the test ends and doesn't leak into other tests, the way the other suites now do it. The reopen test catches vx::Error and checks three things: the dataset is inactive, ui_.messages is empty, and the error text starts with the prefix and mentions NO_SUCH_COLUMN.

The delete test stops checking the question and the Kazakh switch, since those now belong to the controls test. It checks that DeleteRecord shows nothing and that the row count drops to zero. It also checks that both TBL_DOC and TBL_DOC_FIELD are empty, so the document's values go with it.